A modal dialog run while the main window is disabled for a command only stays usable until something toggles the main window's enabled state again. If the main window is re-enabled and then disabled while the dialog is open, the dialog and its buttons go dead. A dialog object can also be destroyed along with its owner window, even though it may live on the caller's stack and outlive that window. Dialogs should stay above their owner, be centred over it, and remain enabled whatever happens to the owner's state. Deleting the owner must never touch the dialog object.

Right now BuildWindow computes window flags (plain Qt::Widget for child templates, Qt::Dialog plus hints otherwise) and calls setParent(owner, flags) in both cases. It then calls setEnabled(true) once, so the dialog takes input even though the main window is disabled. DoModal calls setParent(nullptr, windowFlags()) after exec() so the object does not stay tied to an owner it may outlive. That makes the dialog a real QObject child of the owner for as long as it is open.

That parenting causes both problems. Qt propagates enabled state from a widget to its children, top-level children included. A single setEnabled(true) at build time does not protect the dialog: the next time the main window is disabled, the dialog is disabled with it. A real parent also owns its children. If the owner goes away while the dialog is still attached, Qt deletes the dialog, and that is wrong for an object that may be on the stack. The reset in DoModal only covers the modal path and only after exec() returns.

For non-child templates I want ownership at the window-system level only. I will call setParent(nullptr, flags), force the native window with winId(), and set windowHandle()'s transient parent to the owner's top-level window handle, or to null when there is no owner. The transient parent keeps the dialog stacked above its owner and modal to it, but the widget tree no longer links them. Enabled state then no longer flows down, and deleting the owner never deletes the dialog. The setEnabled(true) workaround and the unparenting in DoModal become unnecessary. Child templates (dlgstyle::kChild) still need a real widget parent, so they keep setParent(owner, Qt::Widget) and the move to their template x, y.

One loss: Qt centres a parented dialog over its parent on its own, and an unparented one does not get that. The templates put every dialog at 0, 0, so without a fix they would appear in the corner of the screen. For top-level dialogs with an owner I will centre the dialog on owner->window()->frameGeometry(), after setFixedSize so width() and height() are final. With no owner I leave the position alone. I use owner->window() for both the centre and the transient parent, because the owner passed in might be an inner widget rather than the window itself.

The modal test should look at windowHandle()->transientParent() and expect it to equal the main window's handle, not a parentWidget. Inside the running dialog it should re-enable and then disable the main window, then check that the dialog and its IDOK button are still enabled. Finally it should destroy the main window while the dialog object lives on, and confirm the dialog's parent() is null. The existing override-cursor checks still apply unchanged.